Each modal screen (court history, supervisor options, client information, new entry, question presentation) repeats the same setup by hand: object name, title, modality, centring, and a guard so its opening work runs on the first show only. The copies have drifted; client information, for one, has no guard. The goal is that every screen gets this identically from one place, with the court history screen following the same pattern.

Today FrmCourtHistory derives straight from QDialog. Its constructor sets the object name "frmCourtHistory", the title "Court History" and modality itself, and after resizing to 640 by 520 it calls CenterForm when the window is not maximised. It also overrides showEvent, keeps an m_activated flag, and calls activate() once. A similar block appears in FrmSupervisorOptions, FrmNewEntry and FrmPresentQA. FrmClientInfo's showEvent has no flag at all, so its opening work runs on every show. I am giving these screens one shared Screen base that takes the object name, the title and the parent, and provides a firstShown() hook that runs once. Each screen's activate(), or the once-only body of its showEvent, becomes an override of firstShown().

In this file the constructor passes "frmCourtHistory" and the title to Screen. The manual setup lines go, and so do the CenterForm call and the showEvent override. The m_activated member and the showEvent and activate declarations need removing from the header. Since centring no longer happens in the constructor, I need to confirm that Screen centres the window after resize() has set the size. A test should check three things: the object name and title, that the dialog is modal, and that hiding and showing the dialog again does not run firstShown() a second time or reset the client name label.